Git commands in the shared services are each started by hand, with their own argument lists and their own hard-coded time limits. We want every git call to go through one common path, so they all behave the same on start failure, timeout and error reporting.

Today get_staged_diff_hash calls utils::run on "git diff --staged" with a literal 60.0-second limit and captured stderr. On failure it throws RuntimeError carrying the stripped stderr. On success it hashes the raw stdout, so the hash matches what `git diff --staged | shasum -a 256` gives. The repo identity lookup does the same kind of thing with its own literal limit. I want both to use the shared git runner, tolvern::detail::git_run, which takes the arguments after "git". The staged diff gets a named timeout constant, since a large diff may need longer than a short default. The other calls probably rely on the runner's default. The include list in this file also needs tidying: truthy.hpp is replaced by json.hpp.

The error path and the hash input must stay exactly as they are. A failed run still throws with stderr, and stdout is hashed unchanged, with nothing trimmed. A test should pin that the returned hash equals the SHA-256 of the staged diff bytes. A second test should check that running outside a repository throws rather than returning a hash of empty output.